Exporting a slice image has two problems. The format is picked from the first format name found anywhere in the file name, so "motif.png" is written as a TIFF. And when writing fails, for example on a full disk, the export can leave a truncated file behind, destroy the file that was already there, or even report success, because some image writers carry on after a failed write. The wanted result: a name ending in a known extension gets that format, a failed export is reported, and it leaves no partial file and keeps any existing file untouched.

Today `sliceImageType` takes the part of the path after the last slash and returns the type of the first key in its table ("tif", "pnm", "png", "jpg") that occurs anywhere in that name. Because "tif" comes first, "motif.png" matches it. I want the ending to decide first: if the name ends in "." plus a key, that key's type wins. Only when no ending matches do I keep the old substring search, so names that rely on it now still work. A test should pin down that "motif.png" gives PNG, that a name with no matching ending still falls back, and that a directory named "tifs" still has no effect.

`writeSliceImage` calls `image->SaveFile(path, type)` straight onto the target. A failure halfway leaves a partial file where the old one was. Worse, libpng and libjpeg write on after a failed write, so `SaveFile` can return true for a file that is incomplete. I don't want to trust the handler's return value alone.

For the write itself I'll use `gvxReplaceFile`. As I understand it, it makes a new file beside the target, hands a `FILE*` to a callback and puts the new file in place only on success, though its exact contract still needs a look. It takes a path in file-system bytes, hence `fileSystemBytes(path)`. The callback wraps the borrowed `FILE*` in a `wxFFile` and writes through a `wxFFileOutputStream`. It counts the write as good only if `SaveFile` succeeds and the stream's last error is `wxSTREAM_NO_ERROR`. The stream is scoped so it is gone before I `Detach` the file, because the caller closes it. Then `fflush` and `ferror` catch bytes still buffered that never reached the disk, and any failure returns `GVX_FILE_WRITE`. The context struct carries the image and type, since the callback is a plain function.

`wxLogNull` stays, and the "Cannot write the file" message in `why` is unchanged. A test should check that a failing write returns false, leaves an existing target byte-for-byte intact and leaves no stray file behind.